The test support file carries some clutter. It includes a header that nothing in it uses anymore. Its escaping helper, which keeps each written row on one line by escaping tabs, line breaks and backslashes, is spread over more lines than it needs. Tidy both up without changing any output.

Escaped walks the text and handles each character with an if/else chain. A newline becomes backslash-n, a tab becomes backslash-t, a backslash is doubled, and every other character is copied as it is. The chain takes about ten lines for a very small mapping. I want to fold it into one expression per character with chained conditionals. The branches then have to agree on a type: the string literals are char arrays, so the fallback has to be std::string(1, c) for the whole expression to come out as std::string. That form builds a temporary string for every plain character, which is fine for test rows. The file also includes <map>. It is probably unused now, but I still need to check that nothing else in the file relies on it.

Behaviour has to stay exactly the same. Each character still maps independently, so a backslash followed by n gives three characters, not an escaped newline, and carriage returns and other control characters still pass through unchanged. The order of the branches doesn't matter because each test compares against a single character. A quick test should cover an empty string and a mix of tab, newline, backslash and ordinary text, checking the exact output.